When I tick wave generation on the wave page of a case with a moving piston paddle and type the period, height, ramp time and water depth, the paddle should make that wave. It does not: the wave maker entry in pointDisplacement does not pick up those values, neither in 0.orig nor in the "0" copy that setFields made and the solver reads. Saving, by Save on the page or by Save All from another page, should write both files and report both as modified. With wave generation unticked, the paddle keeps its own settings and neither file is touched.

The wave page already saves its own properties, and the existing save test checks that the wave model lands in the reopened file and that the page is no longer marked. Nothing I know of pins down what happens to the paddle. A dynamic case drives its paddle from the wave maker entry in pointDisplacement. The solver reads the copy in "0" that setFields wrote, not the one in 0.orig. So a wave saved only in the wave properties probably never reaches the moving boundary. The paddle keeps whatever its entry held, or nothing at all. I need to check how the save path treats pointDisplacement today before I touch it.

What I want is this. When generation is ticked, the save fills the piston's entry with the wave from the page: waveHeight, wavePeriod, rampTime and initialDepth from the typed values. Whatever the page does not set gets a default: x0 (0 0 0), n (1 0 0) and wavePhase 0. Both 0.orig/pointDisplacement and 0/pointDisplacement get this, because updating only 0.orig would leave the running case unchanged until setFields ran again. The report has to name both files. For a page Save it goes to TIDlox.log with the "~" home form. For Save All from another page it comes back from saveMarkedPages with the full project folder. I also want no message boxes.

Leaving the paddle alone when generation is off matters just as much. A user who only ticks absorption has not set any wave, so overwriting the paddle's own settings would be a regression. Neither file should then show up as modified. The depth is worth noting too. For a moving paddle, setting waterDepth needs no restart, so the page should accept it without complaint. I should check that the depth row doesn't raise a restart warning in this case.

I'll add a data-driven test, paddleTakesTheSavedWave, next to the existing wave save test. It has three rows: generation on with Save, generation on with Save All from page 7, and generation off. The fixture is the "dynamic" project plus a "0" folder seeded with the same piston pointDisplacement golden. Absorption is ticked in every row, so that the page always has something to save even when generation is off. The test checks that each of the two files either gains exactly the wave lines after motionType piston or stays byte-for-byte as it was. It also checks that the report's "Modified:" line for each file appears exactly when generation is on, and that no messages were shown.

The entry the test seeds has no wave settings, so the test also pins down that the missing keys are filled with defaults and in a fixed order. Any writer I add has to produce that order. Elsewhere a CommitCounter helper checks that a field which already fits is not written again. It is worth keeping the same discipline here, so a paddle that already carries the saved wave should probably not be rewritten.